When a file is started from the command line before the window is built, the early start tries to open it on the light audio path. If the file has a light-path name but libmpv turns out to be what plays it (judged by what the file holds), that finding is thrown away. The light path then opens and reads the file again before it goes to libmpv. The early start's finding should carry through, so such a file goes straight to libmpv without a second read.

Today StartPlayingEarly resolves the entry, checks LightAudio::Plays on the source, and tries audio->open. If the open fails it just returns and records nothing. TakeEarlyPlayback only hands back the LightAudio pointer, which is null in that case. LightOutput::open then treats the file as never started and, if it holds no LightAudio, builds a fresh one to probe it again. So a file that is light-path by name but libmpv by content gets read twice.

I will make the early record keep the path in both cases, with a flag saying the file was found for libmpv. TakeEarlyPlayback will return a small struct holding the audio and that flag. That struct needs the public name and comment in the header, so I am renaming the internal record to keep the names apart. LightOutput::open should check the flag first: close any audio it holds and return an empty result, as it does when it refuses a file. The path match still applies, so a flag left from another file is ignored, and taking the record still clears it.

Tests should cover an early-started file taken over where it has got to. They should also cover the by-content decision, for example an MP3 behind 16 empty ID3 tags staying on the light path and one behind 17 going to libmpv.